The articulation table and the list of named symbols live under the mergearticulations directory and sit in the global namespace. Yet the MusicXML importer, the simulator, the validator and several tools rely on them too. They should live in a shared symbols location, under a matching namespace, so every consumer includes and names them as common code rather than borrowing from one plug-in.

Today the MusicXML import file includes mergearticulations/artic_table.h and mergearticulations/symbol_names.h. It reads kStaccato, kTenuto, kAccent and kStrongAccent unqualified. Those four give the names and characters of its single-articulation table, with default positions 12, 12, 18 and 24, and kStaccato and kTenuto feed kStaccatoCharacter and kTenutoCharacter for detached-legato. Once the headers move under symbols/ and their declarations go into a symbols namespace, these references no longer resolve. The fix in this file is mechanical. I update both includes to symbols/ and qualify each use as symbols::kStaccato and so on. I'd rather qualify each use than pull in a using-directive, because the explicit prefix keeps the origin visible and avoids clashes with names in this file's own musicxml namespace. Nothing about the values or positions changes, so behaviour should stay identical.

The same rename has to reach every other consumer. The simulator's NameOf and NameOfCharacter need symbols::ArticulationSymbol and symbols::SymbolOfCharacter. The table's own source and its tests need the new include path. The validator, host sweep, browser and entry-flag users need the path too. Comments that cite mergearticulations/ header paths need updating. The build rules probably need the new directory as well; I still need to check that. No new test is needed, since the existing import tests should still pass unchanged and show that the move preserved the characters and defaults.